Reading a large clipboard format holds too much memory at once. A non-incremental answer is fetched from X in a single property read, so Xlib's full copy sits beside our block while it is appended. Peak use can then reach about twice the property size, even though the byte limit is meant to bound what a read holds. Reads should take a property in bounded portions, so a read holds at most the limit plus one portion. When memory for the bytes cannot be had, the read should report that distinctly and keep what was already read.

Today TakeShaped checks the format and the size against the limit. It then calls XGetWindowProperty once, asking for the whole property in longs with delete set. Xlib allocates a buffer the size of the property, and its items are appended to our block. For a property near maxBytes, the block and Xlib's copy coexist, and the block may also be growing through a realloc that holds both old and new. The limit governs what we keep, not what we hold.

I'll read the property in pieces of pieceBytes on the wire, a new field of ClipboardReadLimits defaulting to a 4 MiB constant. Offsets and lengths go in 32-bit units, so the piece must be a multiple of 4, with a floor of one unit. Only the last request deletes the property. I free each piece's data before asking for the next. Because the owner may change the property between requests, each piece must match the peeked type and format. Its count must match the bytes wanted, and its bytes_after must match what remains, otherwise the read fails. The limit is rechecked per piece. Convert passes limits_.pieceBytes through. Read's comment should say that an allocation failure ends the read with kNoMemory, keeping earlier bytes, and that growth goes through the bytes' Resize.

Tests should use a counting resize to pin down the peak held, not just Capacity. They should use a small piece size and cover a property of exactly one piece, a piece plus one byte, whole multiples, a remainder of three bytes, exactly the limit, and one byte over, which must be refused before any block is had.